The bus monitor dialog has no way to choose the bus's checksum. The command line's monitor mode takes a checksum of crc16, sum8 or auto, but the dialog always listens with the default setting. A bus that uses 8-bit sums therefore cannot be pinned down from the GUI. Listening should offer the same three choices, spelled as the command line spells them, with the same default selected. The choice should be locked while listening, like port, baud and encryption. The summary should then report the checksum as set rather than guessed.

Right now StartListening builds a MonitorSettings from the baud combo, the encrypt checkbox and the code edit. Checksum is left at whatever MonitorSettings{} defaults to. So the dialog can only ever run with that default, while the CLI's --checksum can say crc16, sum8 or auto. The field already exists in the settings. The dialog just has no control feeding it.

I'll add a checksum_ QComboBox next to the code edit in the choice row, with a "Checksum:" label set as its buddy. I want the entries to be exactly the CLI words, in the CLI's order. ReadChecksumWord currently loops over an inline list of the three enumerators, and copying that list into the dialog would let the two drift apart. So I'll lift the list into a shared kMonitorChecksums array beside the enum and have both ReadChecksumWord and the dialog iterate it. Item text comes from ChecksumWord, and item data is the enum cast to int. I'll select the default with findData on MonitorSettings{}.checksum rather than hardcoding an index, so if the default changes the dialog follows it. StartListening reads currentData back into settings.checksum. I'm storing the enum as data instead of parsing the text back, which means a relabelled entry can't produce a wrong value.

ShowState disables port, baud and encrypt while listening. The checksum combo has to join that set, because changing it mid-listen would misrepresent what the running monitor is using. The combo also needs a member in the header and a ChecksumList() accessor so tests can reach it.

The test should pin down several things. The entries should read crc16, sum8, auto in that order, and the current text should match ChecksumWord of the default. The combo should be disabled once listening starts. The real check is against a simulated bus speaking 8-bit sums on a tap. With sum8 chosen, three requests should give six frames, no checksum failures, zero skipped bytes, no "checksum failed" line in the view, and a summary saying "8-bit sum (as set)". With crc16 chosen, the same traffic should leave bytes skipped and the summary should say "16-bit CRC (as set)".